In the scan window (the stock signal scan grid), long texts get cut off. Stock names like "2330 台積電" or "0050 元大台灣50", dates and signal reasons do not show whole in their columns. Each column should be at least as wide as its longest text. The name and date columns should stay in view at the window's normal size, and the reasons column should take whatever room is left.

Today Tfmstk168 calls vaSpread1->applyColumnWidths(), which sets fixed column widths, and then turns on stretchLastSection so that "買賣訊息" fills the rest of the grid. The fixed widths do not follow the content, so a long stock name or reason is clipped. My plan is to have the grid keep its columns fitted to their text. The last column still takes the leftover room, through keepColumnsFitted(SpreadView::ColumnRoom::Last) on SpreadView. I need to check that SpreadView offers this and that it refits after the rows change, since the rows change with every scan. Separately, Panel3's layout is becoming a FlowLayout. The cast that inserts StaticText1 must therefore change from QBoxLayout, and StaticText1 needs an Expanding size policy in place of the stretch factor.

The test opens the scan window, picks category "23 ", sets ScrollBar1 to 2, clicks Button1, and requires more than 4 rows. For each of the first three columns it takes the largest of the header's sectionSizeHint and the horizontalAdvance of every cell's text, then checks that columnWidth is at least that much. It also checks that columns 0 and 1 together fit in the viewport width, and that column 0 holds "2330 台積電". A picture of the grid is saved for a visual check.